The vein cords on the organ-meat walls drawn by MapPicture look like stiff, tightly packed stripes aligned with the picture's rows. They read as an artificial pattern, not tissue. The veins should run at a slant with a looser, broader grain.

In the organ-meat branch of MapPicture, the albedo starts from kOrganMeat. It is blended with kMeat, then with a kVeinCord sample weighted by vein. That vein sample takes its texture coordinates as px and py * 1.7. Scaling only the vertical coordinate squeezes the cord texture along y and leaves it axis-aligned, so the cords pile up into short-period horizontal streaks. The vein mask and the brightness terms built from body, swell, vein and groove are fine. Only the vein texture's coordinates cause the streaking.

Changing the 1.7 factor alone would keep the pattern locked to the axes. Instead I keep u = px and make v depend on px + py, scaled down by 0.25. That shears the cords onto a diagonal and widens them. Everything else stays as it is: the vein weight, the kMeat mix and the brightness formula. A test should pin down that the picture is still deterministic for a given body, and probably refresh any reference image of an organ wall. Other places that sample kVeinCord still need a look so the vein grain stays consistent.